A picture placed on a button is always held as a raster image. It is scaled smoothly to its target, so a vector picture such as an SVG goes soft or blocky when drawn larger than its native size. The SVG export only keeps a picture as vectors through a side channel that one tool passes in. Vector pictures should stay sharp at any drawing resolution, and should export as embedded SVG whenever the picture is a vector one.

Today SPictureLayer holds a QImage, and CButtonLayers::DrawPicture takes one. The painter calls DrawnPicture(), which folds an opacity above 255 into the image's alpha, and draws the result into layer.target with smooth pixmap transform. The SVG writer embeds that image as PNG unless it was given a separate pictureDocument byte array. Only the design-in-design tool sets that array, after also rasterising the inner button just to learn its size. The picture's kind is not part of the picture itself, so every other path loses the vectors. I will make the layer carry a CPicture that knows whether it is raster or vector. DrawnPicture will then take the pixels to fold as an argument rather than reading its own member, because a vector picture has no pixels until it is rendered at a size.

In the painter, a raster picture goes through the old path. A vector picture is rendered at the device pixels its target covers, clipped to the canvas so a huge picture costs no more than the canvas. That image is then drawn one for one into the matching drawing rect. An empty pixel rect draws nothing. The SVG writer drops pictureDocument and keys its cache on the SVG bytes for vectors. Opacity folding stays a pixels-only step. The document cache, the loader and the design-in-design tool all need to move to CPicture. Tests should pin down that a vector picture's pixels are sharp at scale, and that export embeds svg+xml for vectors and PNG for rasters.